Number reading gives wrong results on very long texts. A number with a hundred thousand digits, or an exponent with thousands of digits, can come out as Inf when it should be finite, or as 0 when it should be Inf. It should agree with the C library's strtod in the C locale, rounding correctly at any length. Separately, when a text is not a numeric matrix, callers only get an empty matrix. They also need to know why: nothing there at all, a token that is not a number, or a row whose length differs from the first. They need the line too, so they can tell the user what is wrong and where.

readUnsigned checks the shape of the number, then hands it to std::from_chars. On result_out_of_range it guesses overflow or underflow from the position of the first significant digit plus an exponent that saturates at 100000. That guess breaks on extreme inputs. "0." followed by 100001 zeros then "1e200000" has a saturated exponent that no longer outweighs the leading zeros, so it reads as 0 instead of Inf. from_chars itself also probably gives up somewhere on inputs of that size. Rather than patch the arithmetic, I'll keep the strict shape check and call strtod_l with a C locale built once by newlocale. That gives correct rounding at any length, and the GUI's locale cannot change the decimal point. strtod needs a NUL terminator, so I copy the view into a string. The shape check stays, because strtod also accepts hex, "infinity", "nan(...)" and prefixes.

For readMatrix I add an optional MatrixProblem* out-parameter with a kind (Empty, NotANumber, RowLength), a line counted from 1 with empty lines included, the offending token cut to 40 characters plus "...", and the expected and found counts. Tests should compare against strtod on huge mantissas and exponents, ties and subnormals. They should also check each problem kind, its line, the token truncation, and that CR-LF input still gets correct line numbers.